The functions that open files for reading each build their result by hand in the same way. On failure they set the failure kind and the errno text. On success they wrap the stdio handle. The same few lines appear in three places: the plain input open, the archive open's failure branch and the archive open's fdopen step. These copies can drift apart, for example in which errno gets reported. I want one shared way of turning a stdio open outcome into the result, with behaviour left exactly as it is now.

Today `OpenInputFile` calls `fopen`, and on null it sets `OpenFailure::kFailed` and `ErrnoText(errno)`. Otherwise it wraps the handle in `StdioReadableFile`. `OpenArchiveFile` repeats the failure half when the non-blocking open fails for a reason it does not handle specially. It repeats the whole thing again after `fdopen`, and on that failure it also closes `fd`. That is three hand-written copies of one mapping. I want a single helper in an anonymous namespace. It takes the `FILE*` and an errno value and returns the `OpenedFile`: a failure with that errno's text when the pointer is null, otherwise the wrapped file.

The helper takes the error as a parameter instead of reading `errno` itself, and that choice is deliberate. In the fdopen path `close(fd)` has to run before the result is built, and `close` may overwrite `errno`. So I save `errno` right after `fdopen`, then close the descriptor only when the handle is null, then pass the saved value. Saving it even on success does no harm, because the helper ignores it when the pointer is non-null. The open-failure branch already holds its own `error` and can pass a null pointer along with it. In `OpenInputFile`, `errno` is read right after `fopen` with nothing in between, so passing it straight through keeps the old behaviour.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down three things. A missing input file reports `kFailed` with the errno text. A missing archive reports the same way. Opening a regular file gives a readable file. The fdopen failure path is hard to trigger, so it probably stays covered only by review.